The console tool's `install` command only reports that installing is unavailable in this build. Users with no game client on disk need it to download, resume and unpack the full client from the console. When the run ends, it should say plainly either that the client was installed or that it was already there, with the version.

Today the status text table has messages for the install flow: the probe result ("nothing on disk" / "resume found"), pausing, and the install-finished text. The GUI probably uses these. The console `install_command` is a stub that fails outright. To wire it up I am reusing the existing probe and full-install jobs. The command also needs to tell the user how things ended in a single line on stdout: one line when the client installed, another when the game is already installed with no resume state and a version file exists. Both need the version number, so each message carries one `{}` placeholder, filled through fmt::runtime the way the other texts are.

I keep these texts in the status texts namespace next to the others instead of hardcoding them in the command. That keeps all user-facing Chinese in one place. The new strings also have to go into `kAll`, because anything iterating that table presumably checks every text. A test could probably use `kAll` to confirm each placeholder formats cleanly with one argument. A test of the command should check that it reports "already installed" only when there is no resume state.